The keyed registries of the collection family (kind E: one counter per lookup tuple such as company, company and product, or exchange plan) are not served yet, and neither is DeleteTransacao. Clients asking for accounting transaction numbers or conversion factor codes therefore get nothing. These registries should hand out numbers per lookup tuple, starting from what the database already holds. Methods that name the same registry should share its counters. DeleteTransacao should make a company's next request read the database again. Registries with rules of their own (Z reductions, charts of accounts, tax forms and similar) stay out for now.

Right now `Aloca` dispatches kinds A, B, D and C and treats anything else as a twin that calls a member method. `Servido` accepts A, B, C, D and LIST. For FORGET it accepts only `LimpaContadorChaveLan`, and for TWIN only when the member is served, so a kind E descriptor is never served. The FORGET for `DeleteTransacao` is refused as well, and its comment already says the registry forget arrives with the registries. The per-company counters in `g_empresas` are the closest existing model, but they key on a single company. A registry can key on company and product, or on something else entirely, and several methods can name one registry through their notes.

I'll keep a separate store: a map from registry id to a map from the lookup tuple (a vector of integers) to the last number handed out. The notes describe each registry in a form like "registry TMaquinaMRCCollection.GetOrdem({prEMP},1)". I parse the id from the text between "registry" and the opening parenthesis, trimming leading spaces and colons, and I split the parenthesised list with `ListaDeTexto`. When the notes say "its own ... instance", the id becomes class.method so that method doesn't share a registry. The tuple is built from the braced arguments. Literals are skipped, and so is the count argument, which I find from the "next" formula when it starts with an operator followed by a brace. That means two calls differing only in quantity hit the same counter. Notes saying "the lookup is by company only" stop the tuple after the first braced argument.

Allocation works like this. If the tuple already has a counter and the next formula is not "query", I apply the formula to the stored value and store the result. Otherwise I run `Consulta`, apply the first formula and store that. A "query" registry therefore rereads the database every time, while the others read it only on a first or forgotten tuple. The registries with their own rules are named in an explicit exclusion list, and `RegistroGenerico` also requires "registry" in the notes. That way `Servido` turns on only the generic ones, and the rest still report as not served.

`Esquece` has to learn about registries. I resolve its target "Class.Method" through `Procura`. If the target is kind E, I erase the entry keyed by the company alone from that registry's id. Otherwise the old `g_empresas` filtering stays. With that in place, every FORGET can be served. The erase only matches a tuple of exactly one company, which fits the transaction registry. A registry keyed on more than the company would need a different erase, and I should check whether any FORGET targets one. `EsqueceChaves` must also clear the new store, or state would leak between test runs.

Some edge cases. `args.at` throws if a named argument is missing, which is the same behaviour the other kinds have. A descriptor whose notes lack parentheses would produce nonsense offsets. The generic filter relies on the notes containing "registry", so that deserves a look across the descriptor table. Unlike `Esquece`, `AlocaE` doesn't take `TTravaServidor` itself, so I need to confirm that the caller of `Aloca` already holds the lock the other kinds rely on.

A test should pin down that `GetTransacaoContabil` for a head office continues after its branch's highest transaction, and that successive calls add the requested quantity. After `DeleteTransacao` returns an empty array, the same request should read the database again and give the first value back. For `GetCodigoFatConv` the test should show separate counters per product under one company, starting after the stored factor and moving on by the count argument.